The number fields' out-of-range message is fixed Czech text inside the widget. The channel page heading, the input-range line and the fields' value name are also built from fixed Czech strings. A language file cannot reach any of them, so a translated window still shows Czech in these places. All of these texts should come from the language file and update at once when it loads, with the current Czech as the default.

The property table gives kNumEdit three properties: ReadOnly, ShowName (default "Hodnota") and AutoCorrect. Nothing describes the message a number field shows when a value is out of range, so the message cannot be set from outside. The first fix is a RangeMessage text property on kNumEdit. Its default is the current wording with %1, %2 and %3 placeholders, so a window without a language file looks the same as before. The binding side needs to forward it to SetRangeMessage. RangeMessage also has to go into the ApplyAll order, probably next to ShowName.

The heading "Kanál %1" and the input-range text are not properties of any widget, because the window builds them itself. I could hard-code translations in the form, but a language file probably only reaches elements in the view. So I am adding a non-visual class, TLanguageText, that carries just kCaption and holds those strings. The form should listen for Caption changes on that class and then push the texts into the number fields. It should also redraw the channel heading if that page is showing. The tests should cover both the defaults and the effect of setting each item, including that switching channels afterwards uses the new heading.